Lynx archives need to keep a disk's directory art intact. Separator entries with zero blocks (usually DEL, sometimes PRG or REL) and genuinely empty files must stay distinct when written. Repeated names and names containing a return byte must survive a write-and-read round trip. Empty and block-less entries must not add data blocks to the archive. The reader must also accept archives whose short names have blanks around the numbers, where a return happens to sit where a full 16-byte name field would end. A last-block count of 256 must be rejected as damage.

The Lynx tests already cover three ordinary files, REL files with record length and side-sector blocks, several directory spellings (with and without the loader, bare numbers, a missing last size) and a set of damaged directories. None of them covers a disk whose directory carries art. On such disks, separator lines of 0 blocks sit between real files, names repeat, and an entry can be an empty file rather than a pure separator. An archive made from such a disk has to unpack into the same directory, so I want the writer and reader pinned on exactly that.

The key distinction is between an entry flagged `withoutBlocks` and an empty file with no data. Both have a block count of 0 in the directory, so the last-block field is what tells them apart. The test should expect the separator written as `field("-----")` followed by "\r 0 \rD\r 00 \r", and the empty PRG followed by "\r 0 \rP\r 0 \r". Neither may contribute a data block. I check this by finding the "  *LYNX" signature and reading the directory block count from the digit just before it. The archive must then be exactly that many blocks plus two, and the last two blocks of 254 bytes must start with the 300 bytes of the one real SEQ file. That catches a writer that pads an empty entry with a block of its own.

The same test mixes in harder cases. Two entries share the name "-----". One name contains a 0x0D byte, as in 0x41 0x0D 0x42 0x20 0x31. One REL entry has no blocks but a record length of 20. Reading back must give the same name, type, data and `withoutBlocks` flag for all six entries in order, plus record length 20 for the REL. A return inside a name is the riskiest of these, because the directory is return-separated. I expect the writer's name field and the reader's field splitting probably need a look so they agree on a fixed-width name rather than on the first return.

The reader side has a related trap. Some writers store short names unpadded, with blanks around each number. In "ALPHA\r 3 \rP\r 93 \r", the return after " 93 " lands 16 bytes after the name starts. A reader that decides "this is a full padded name field" by looking for a return at offset 16 would misread that line. I add this as a variant next to "no_loader_short_names_bare_numbers", using the loader form and the same three files, so the parametrised read test covers it. The companion cbmconvert test reads the same directory, so both tools should agree on the files.

For damage, the existing cases reject last-block counts of 0 and 300, reporting "-1" and "299 bytes in its last block". Between those there is no case at the exact upper boundary, so an off-by-one in the limit would go unnoticed. A count of 256 must fail with "255 bytes in its last block", one past what a block can hold. That pins the comparison, not just a far-off value.

Beyond these tests, the writer and reader need to carry `withoutBlocks` through and write "00" against "0" as described. The command-line side, which turns a d64 with art into an archive, probably needs a look so it sets the flag from 0-block directory entries. The cbmconvert oracle tests in another file check that end to end.